Reading a large manifest is slower than it should be, in two places. Finding where a deferred object or array ends goes byte by byte through any 64-byte block that holds a backslash, and message text is full of escapes. Each deferred element also keeps only its offset. So the code that reads the usual `{"tag":N,"data":"…"}` props has to find that shape again and measure it, although the parse already did both. I want the end-finding fast on escaped text too, with x86-64 machines using wider instructions when they have them. Deferred elements should carry what the parse learned about their shape. A message with no escaped strings should allocate nothing for them.

Today `Delimit` classifies each 64-byte block with SSE2 into bitmasks for quotes, backslashes and brackets. It turns the quote mask into an "inside a string" mask with a prefix XOR and counts brackets with a popcount. That only works when the block has no backslash and no escape carried in. Otherwise it falls back to the `bytes` lambda for the whole block. On text with escaped quotes, or with `\n` and `\u` in message bodies, much of the input goes through the slow path.

The fix is to compute the escaped bytes with bit arithmetic and stay in the block path. A byte is escaped when it follows a run of backslashes of odd length. I take the run starts (backslashes not themselves escaped by the carry-in), subtract them from the odd-bit pattern so the borrow runs through each run, and XOR back. That marks each escaping backslash and the byte it escapes. The carry-out is bit 63 of the escaping backslashes. When there is no backslash, the mask is simply the carry, which is then cleared. Removing escaped quotes before the prefix XOR makes the string mask right. A run that spans a block boundary, a block whose first byte is an escaped quote, and a trailing lone backslash in bit 63 all need tests.

I pull the block loop out of the `Parser` into a template over a classifier, with the state in a small struct holding `open`, `limit`, `inString` and the escape carry. That way the same loop can be compiled twice: once for SSE2 or the byte-wise fallback, and once under `target("avx2,popcnt")` with `flatten`, chosen at run time by `__builtin_cpu_supports`. The first pass runs before any helper threads start, so its cost is all of the run's wall time, and doing this per process is cheap. Folding `[`/`]` into `{`/`}` by OR-ing 0x20 halves the bracket comparisons. No other byte maps onto those two. The scan returns 0 both when it runs out of whole blocks and when nesting reaches the limit. `Delimit` tells them apart by `scan.open >= scan.limit`, then finishes the tail byte by byte, starting from the carried escape and string state.

Second, deferred elements become `JsonDeferred`: the offset plus the sizes of the number and of the text, both zero for an element not of the usual shape. `UsualShape` fills them in. It refuses sizes above `UINT32_MAX` so they fit. The old `kJsonParsedElement` bit ORed into the offset goes away. The header's "eight bytes each" becomes sixteen. The prop reader can then take the number and data straight from the text, and `ReadUint32` needs a string_view overload. `ExpectUsual` should get its words from the shape's `Head()` and `Middle()`, so the two sides cannot drift apart. The eight-bytes-at-a-time digit scan is duplicated in `Digits` and `DigitsEnd`. It moves into one shared `DigitRunEnd` in the header, which the prop reader can use too.

`unescaped` moves from a deque to a forward_list with `emplace_front`. References into it stay valid as it grows, which the string views handed out rely on. An empty list costs nothing, unlike a deque, which probably allocates even when empty. Order does not matter, since nothing indexes it.

Tests should pin down several things. The wide and narrow scans must agree with the byte-wise reference on escaped text, including backslash runs of every parity at block edges and nesting right at the depth limit. Shaped elements must report exactly their digit and text lengths, and every other element must report zero. A multi-threaded write must still match the single-threaded file byte for byte.